The sources follow no single layout. Some switch cases put the label and its return on one line, and some short functions are written on one line. Some lines run past the width the rest of the code keeps to. Include blocks are not in order, and long conditions break before `&&` in one place and after it in another. This makes reviews noisy, because unrelated edits reshuffle whitespace. I want one consistent style applied across the project so that later changes show only real edits. Behaviour must stay exactly the same: the same text output, the same JSON, the same messages.

In this file, `kindWord` writes each case label and its `return` on one line, and `two` is a one-line function body. The clock branch of `toJson` builds "hora" and "fecha" in single `insert` calls that run well past the width the code otherwise keeps to. The page line in `formatText` is split across three lines even though it fits on two. Other files have the same kinds of problems. Includes are out of alphabetical order: `SignProtocol.h` sits before `Transmission.h`, and `ui_frmSend.h` sits before the `gui/` headers. Long boolean chains break before the operator, while long string concatenations break after it. None of this is a bug. It is the result of hand formatting with nothing to enforce a style.

I could tidy just the lines I happen to touch. That would leave the mix in place, and the next change would reopen the same argument. A better fix is to run the project's formatter over every source file at once. Every case label then gets its own line, short functions are expanded, and over-long calls wrap at the argument list. Binary operators end the line instead of starting the next one. Includes are sorted. Doing it all in one pass keeps later history clean.

The only real risk is an accidental change in meaning. String literals, `.arg` argument order and ternary structure have to stay exactly as they are. That matters most for the error texts in the decoder and for the `%1:%2:%3` and `%1/%2/%3` clock formats. Reordering includes could matter if some header quietly depends on another being included first. That probably is not the case here, but it still needs a check, and a clean build of every target is the test.

To confirm, I would build, run the existing tests, and check that the output of `formatText` and `toJson` is byte-for-byte identical for messages, clock commands and unknown commands. Running the formatter a second time should produce no changes, which shows the layout has settled.